The window's open dialogs misbehave after use. The DAT and RAW dialogs are built once and reused, so the file-name completer from an earlier use can pop up after the dialog has closed, floating over the window. Files dropped while a conversion is running are also not handled reliably: they should run, in order, once the current command ends, not wait for some later event. Each command should get a fresh dialog, still starting in the current folder with the same filters and default extensions. Tests need a way to inspect that dialog.

Today the window creates OpenDAT and OpenRAW once in buildControls and keeps them as children. showOpenDialog picks one, points it at the current folder and shows it. A QFileDialog kept between uses also keeps its file-name completer, and that completer's popup can still appear after the dialog has closed. Resetting the completer or hiding its popup by hand would depend on Qt internals. A dialog made for one use and destroyed afterwards avoids the problem without that dependence.

So I replace the two members with makeOpenDialog(FileKind). It returns a std::unique_ptr<QFileDialog> in QDir::currentPath() and sets the same object name, filter, default suffix, AcceptOpen and AnyFile that buildControls sets now. showOpenDialog owns the dialog for the length of one call. I make makeOpenDialog public so the start-state test can check names, filters and suffixes on a fresh dialog, because findChild will no longer find one. A test that clears the file chooser and goes through the real dialog should confirm that the dialog starts in the current folder and that the chosen file is converted.

For drops I drop the public convertFiles and leave processDropQueue as the one path that runs dropped files' commands in order. kindOfFile stays public, and its comment should state the rule exactly: a file that begins with "RAW" is RAW, and a file that is too short to tell or cannot be read is RAW when its name ends in .RAW. Every other file is DAT. Files dropped while a command runs probably stay in dropQueue_ with nothing to restart them. At the end of runCommand, after busy_ is cleared, I schedule processDropQueue with a zero timer when the queue is not empty. Deferring it lets the current command unwind first. A test should drop a file during a command and check that it runs afterwards.

The status panel becomes its own widget class, StatusPanel. It is built with its caption and a minimum width of 50, and it is probably meant to hold the panel's look in one place. The member can no longer be called StatusPanel, because that would clash with the class name, so I rename it StatusPanel1 to match its object name. The tests that read the panel need its header, and they should find the panel by its new type while checking the same text and width as before.